The command-line code mixes two naming styles. Some free functions start with a capital letter, such as RunOnController, RunOnEveryController, RunCli, FindCliCommand and ReportTraceLine. Other functions and members use lower camelCase. The read-out struct and its members also use the older style: TDeviceReadouts, Info, and the entry's Text. This makes the code harder to read and to search. It also forces new code to guess which style to follow. I want the command-line layer to use one convention throughout, lower camelCase for functions and members, with no change in behaviour.

Right now this file defines RunOnController, which takes the controller, identifies it when the command needs that, and runs the command. It also defines RunOnEveryController, which starts one thread per controller. That function orders the jobs by entry.Text using a semaphore chain and collects the reports keyed by that same Text. The helper prepare builds a TDeviceReadouts and returns readouts.Info as the failure message when the controller has no firmware. Each of these names uses the older capitalised style, while neighbouring code such as session.identify, report.status and command.run already uses lower camelCase. The mismatch is purely about style, and that is what needs to go.

I'll rename the two entry points to runOnController and runOnEveryController. The trace helper becomes reportTraceLine. The read-out type becomes DeviceReadouts with an info member, and the entry field becomes text. I'm doing a straight rename rather than adding lower-case wrappers next to the old names. Wrappers would keep both spellings alive, and the inconsistency is the thing I'm removing. Because these symbols are shared, every declaration and caller has to move together. That means the header declarations with their default arguments for taken, beforeRelease and whileHeld. It means the runOnOne and runCli call sites, and the trace sink in the single-controller path. The same pass covers the other command-layer functions: runCli, CliOptions::parse, cliHelpText, findCliCommand, readProfileArgument, the run* handlers in the command table, reportParams, fieldJson and reportChanges.

The main risk is a name I miss. A C++ build will flag any reference left behind, so that part is easy. Comments and documentation that mention the old names still need a grep. I also have to keep the same semantics in the stable_sort comparator and in the report keys, only with the new field name. I'm deliberately leaving names like TComHid::TraceSink and TCfgData alone for now.

No behaviour changes, so the existing tests should be enough once they use the new names. They should still confirm three things. The --all path returns reports keyed by controller text. A controller without firmware fails with the read-out message and Unsupported. Trace output still goes to each job's report in fleet mode and to err otherwise.